The comments in TPrintJob talk about "the owner's pages" and "the owner's printer". "Owner" is ambiguous here, since it could mean the window or form that owns the component. The comments should say plainly that they mean the page-printing component the job serves, so readers don't misread who supplies the pages and the printer.

TPrintJob holds a reference named owner_ of type TPagePrinter&. Two comments borrow that member name: Run "sends the owner's pages", and printer() returns "the owner's printer", which cannot change while a run is sending sheets. In a component framework, "owner" usually means the parent that owns a component. A reader could therefore think the pages or the printer come from some form or container rather than from the TPagePrinter itself. I'll change both comments to say "the component's", which points at the TPagePrinter the job was built for.

This is only a wording change. I won't rename owner_, because that would touch every use of it and possibly other files, and the member is private, so the ambiguity matters mostly in the public comments. Nothing about behaviour changes, so no test is needed. I should still look for other comments in the project that say "owner" in the same sense and make them consistent.